Several platform source files, including the Windows writer lock built on LockFileEx, no longer match the project's formatting style. Running the formatter over them rewrites many lines: include order, one-line function bodies and long lines. That noise buries real changes in review and fails any format check. These files should be brought into line with the current style so the formatter leaves them untouched. Behaviour must not change at all: the same lock byte, the same handle and descriptor handling, and the same outcomes.

The Windows lock file opens its lock file through CreateFileW with every sharing mode, first for read and write and then, if that fails, read-only with OPEN_EXISTING. It wraps the handle in a C runtime descriptor only when GetFileType reports a disk file. It then takes a one-byte exclusive LockFileEx at kLockedByte with LOCKFILE_FAIL_IMMEDIATELY, mapping ERROR_LOCK_VIOLATION to kHeldByOther and any other failure to kUnavailable. None of that is wrong. The trouble is purely layout. The file includes windows.h ahead of fcntl.h and io.h. It keeps HandleOf as a one-line function. Several statements run past the line width the formatter now enforces. The sibling files that read and append on Windows and on POSIX have the same drift.

I want the formatter, not hand edits, to decide the shape. So I run it across the affected sources and accept what it produces, rather than tweaking the configuration to fit the old layout. Loosening the style to match these files would leave the rest of the tree inconsistent. The formatter sorts the includes alphabetically within their block. It expands every short function body onto its own lines. It wraps long calls by continuing the arguments under the opening parenthesis, or by breaking a ternary onto "?" and ":" lines. The ternary case is the descriptor choice in OpenLockFile. The early return in WriteOwnPid moves to its own line under the if without gaining braces.

The one edit that could matter beyond layout is moving windows.h after io.h and fcntl.h. Some Windows code depends on windows.h coming first. These two C runtime headers do not need it, though, and nothing between them uses Win32 types. The same reordering happens in the file-reading source, so both should still compile. I still need to build on Windows to confirm. Nothing else is reordered. The leading comment about the locked byte lying far beyond the process id stays where it is. kShareAll, kLockedByte and every argument keep their values. Wrapping the LockFileEx call and the ReadFile loop condition only moves tokens.

The other touched files get the same treatment. The Windows append path has a CreateFileW call wrapped. The temporary-file writer has its alphabet literal, its fill loop and its CreateFileW wrapped, and ProcessStart expanded. The file reader has its helpers HandleOf, Join, Chunk, CloseFile and FactsOf expanded and its ReadFile condition split. The POSIX append path has its open call wrapped. I should probably run the formatter over the whole tree afterwards, to be sure no other platform file was missed.

A test here can only pin down that nothing moved. The existing lock tests must still pass. The main ones are a second holder seeing kHeldByOther, a read-only lock file still locking, and a non-disk path giving kUnavailable. The read and append tests must pass on both platforms too. A format check in the build should run clean on these files, so the drift cannot return unnoticed.